The channel-key test in the frame-format tests is wrapped differently from what the project's formatter produces, so a formatting check would probably flag it as work on the command-line tests goes in. The test should match the formatter without changing what it checks.

Right now `ChannelKeysAreTheDataFileColumnNames` builds its expected `std::array` of nine keys in three hand-aligned rows: four keys, four keys, then `abnormality_counter` alone. The formatter probably packs the initializer differently, with five keys on the first row and four on the second. I re-wrap it into that shape. I could fence the block with formatter-off comments to keep the aligned columns, but the alignment gives no real benefit and an exception like that tends to spread. Letting the tool own the layout is simpler.

The strings, their order and the `EXPECT_EQ(ChannelKeys(), expected)` comparison all stay as they are, so the test checks exactly what it did before. The new CLI test's CSV header lists the same nine columns in the same order after `file,line,frame,raw`, which agrees with this. Nothing else needs to change, and no new test is needed. The existing assertion already fixes the column names and their order.